The end-to-end test for maximising at each scale never moves the window before maximising it, so it does not check that the normal bounds are saved when the user drags the window by its title bar and the window manager takes the move over. Users who move a window and then maximise it expect the moved position to be remembered and restored. The test should cover that path at every scale.

At present the test works out the window's normal rectangle, builds the isNormal predicate (compare the saved bounds to the logical position within one pixel, and require a size of exactly 800 by 600), and goes straight to maximising. So the saved bounds only ever match the position the window started at. A case is missing where the window manager is the one that moves the window. The application hands the drag to the window manager once the pointer passes the drag distance, and the application then has to pick up the new position and save it.

Before maximising, I drag by the caption: a point 300 by 25 logical pixels into the window, scaled by row.scale. The hand-over point is 20 scaled pixels to the right, and from there two more steps of 30 device pixels each. I call app.dragByWindowManager with the expected result normal translated by 60, because the move runs from the hand-over step. It returns a problem string, and that string must be empty. I then reassign normal so the later restore checks use the moved rectangle. I spin for up to 10000 ms until saved() passes isNormal, and on failure print both the saved and the expected bounds. If the expected offset is wrong at fractional scales, the tolerance of one pixel in isNormal may need a look.